Today the archive keeps no record of where a run's plate densities came from. It cannot say whether the plate reader produced them or someone typed them in, or which wells were corrected by hand. A reader transcript is also kept with a run even when the densities did not come from that reader.

Archived runs should record their density source and corrected wells, and those should be covered by the tamper-evident chain. Runs and chain hashes already in existing archives must still verify unchanged, and their runs should read as of unknown source.

Right now RunOrigin's only field about the densities is a raw transcript string, and MakeNewRun copies it into the stored run whatever the densities' origin. RunEntryBytes writes a fixed entry beginning "quvo-archive-run-1". It covers the facts, the project, the calc JSON and the transcript, then the content hash and the previous hash. If I add the density source and the corrected wells to that same entry, every hash already stored changes and old archives stop verifying. So I keep the old layout as kind 1 and add kind 2, "quvo-archive-run-2". Kind 2 writes the source key and the corrected-well list before the transcript. RunEntryBytes takes the kind explicitly, and a constant names the kind new runs get. Each run is then re-hashed with the kind it was written with, so the store has to keep that kind per run. A migration adds an entry_kind column defaulting to 1, plus densities and corrected columns defaulting to unknown and empty.

RunOrigin will carry a DensityProvenance in place of the bare transcript. MakeNewRun keeps the transcript and corrected wells only when the source is Reader, because a transcript vouches only for densities it produced. The header comment should state that rule so callers aren't surprised. The run's facts also move into a RunFacts member, so Plain() and the other users of NewRun need updating. The entry-bytes test should pin three things. The source, the corrected list and a differently split corrected list change kind-2 bytes but not kind-1 bytes. The older cases still change both kinds.